The planar shadow stage costs far more fill than the shadows need. Every pass marks or redraws the entire floor and wall receivers, even where no shadow can fall. With several spot lights, the floor is redrawn once for every non-empty combination of lights. Blending also stays on for receivers that are fully opaque.

When the frame's speed shortcuts are enabled, this stage should only touch the parts of the screen the dancer's shadows can reach, and skip blending where it changes nothing. The rendered image must stay identical. With the shortcuts off, the output must be exactly as today.

Today `MarkReceivers` draws the whole floor part, and then the wall, into the stencil with the depth test off. `FloorShadowPass` and `TranslucentShadowPass` then call `RedrawFloorPerLightSet`, which loops over every subset `s` from 1 to `allLights` and redraws the full floor receiver each time. `WallShadowPass` and `LowerFloorShadowPass` redraw their parts in full through `RedrawWithoutKeySpot`. The passes that draw colour only pass the stencil test where the casters have set light bits, so almost every rasterised pixel is wasted work. Blending is also left as the scene had it.

The fix is to compute, once per frame, the screen window each projected shadow can cover. I do this by pushing the shadow matrix for a plane and spot and asking for the dancer shadow copy's screen window under that mode. I keep three sets: a per-spot window for the translucent parts (only when the translucent dancer is current), a per-spot window for the opaque parts, and spot 0's window on the wall. Each pass then scissors to the relevant window and hands it to the chunked static-part draw, so off-window chunks are skipped as well.

I prefer this to tightening the stencil logic itself. The stencil equations are what make the result correct, and I don't want to touch them. A scissor only removes pixels that could never pass anyway.

The bounds need care. The floor mark must cover the opaque and translucent floor windows and also the wall window, because the wall mark is written only where the floor bit is clear. A wall pixel left unmarked in the floor pass would otherwise pick up the wall bit wrongly.

For a light subset, a pixel shadowed by exactly those lights lies inside every member's window, so the intersection is enough, and an empty intersection skips the subset entirely. After the wall caster runs, spot 0's bit survives only in its floor shadow and on the wall shadow. `RedrawWithoutKeySpot` therefore gets the floor and wall windows joined. The lower floor pass still redraws in full, since I compute no window for those casters.

To make the window argument uniform, I replace the `-1` wall convention with a function that returns the wall receiver's part number.

With the shortcuts off, `ShadowWindows` leaves its members default-constructed and `ShortcutScissor` does nothing. I am relying on a default `ScreenWindow` meaning the whole viewport, so I should confirm that in the culling header. Without a loaded dancer or shadow copy, every window is `None`. The floor and wall marks and redraws are then skipped, which is correct because no dancer caster sets any bit.

Blending can be switched off for the stage when the shortcuts are on and the receivers report opaque: the club model when it is shown, otherwise the floor grid or no grid at all. This is safe because the casters and marks write no colour.

The tables in the lower-floor pass move to the static draw.

Tests should render the same frames with the shortcuts on and off and compare them pixel for pixel. The cases are one and several spots, the translucent dancer, the club shown and hidden, the wall inside the floor part, and no dancer. A further check is that a subset whose windows don't overlap issues no floor draw.